When the file list is first shown and the user has never chosen a split, it should take two fifths of the window at the size the window has then. Today it doesn't get that share. Also, column widths saved earlier hide the columns on the right and should no longer be restored.

The constructor sets the splitter sizes from window.width() while the window is still being built. The width is probably not yet its final value at that point. The constructor then calls restoreState with the saved bytes. So when nothing is saved, the split rests on a stale width, and the list ends up with a share that has little to do with what is on screen. I'd rather place the split when the list actually becomes visible. I install an event filter on list_ and watch for QEvent::Show. Only then do I set two fifths of splitter_->width() for the list and give the remainder to the other pane. That way the two sizes always add up to the full width.

A flag, splitPlaced_, stops this from undoing a split the user chose. It starts as restoreState's result, so a restored split counts as placed. Once the first placement is done, later shows leave alone whatever the user dragged. I skip the placement while the splitter width is still 0 and try again on a later show. The eventFilter override goes in the class under protected.

Separately, saved column widths from before the name column filled the leftover space hid the right-hand columns. Renaming the header settings key drops those old values.

A test should pin down three things. With no saved state, the first show gives a 2:3 split. A restored state is kept. A later re-show does not reset the split.